The test sources have drifted from the project's formatting style. There are stray blank lines at the top of namespaces, and many statements run past the column limit. Examples are long EXPECT_EQ calls with expected strings, WriteFileBytes calls that chain LeDouble values, and streamed failure messages. Aligned initializer tables are also inconsistent. This makes the files noisy to read, and every later real edit picks up unrelated whitespace churn. The goal is to bring the resume-test file, and the other test files with the same problem, into line with the formatter. Test behaviour must not change.

In the resume tests a few lines overflow the column limit. The first is the EXPECT_EQ in UnchangedInputResumesWithTheBareFileName, which carries the long "Félbemaradt számítás…" message. The second is the WriteFileBytes call in ResumedLevelLoadsTheGridAndReturnsThePosition that chains four LeDouble values. The third is the EXPECT_EQ in AnnualPositionOrder with its streamed i, l, m, n diagnostic. There is also a doubled blank line right after the opening of the anonymous namespace. None of this is a bug; it is formatting that a formatter pass would rewrite. It matters mostly because it keeps later diffs clean.

I want exactly the formatter's output rather than my own hand wrapping, so the files stay stable under repeated runs. So I break after the opening parenthesis or a comma, indent the continuation to the formatter's style, and move the streamed message onto its own continuation line. I do not split string literals in this file, because the wrapped lines fit without it. The sibling test files need the same treatment: aligned initializer tables, wrapped case rows, and split long literals. Splitting a literal is fine where it is needed, since adjacent string literals concatenate to the same bytes.

The edge case is the Hungarian text. The expected strings contain multibyte characters and explicit \r\n sequences. These must come through byte-for-byte, so in this file I only move whole tokens and never touch the inside of a literal. For verification, nothing new needs testing. The existing suite should compile and pass unchanged, and rerunning the formatter should produce no further edits.